Downloads are saved into folders that every user may write, such as the program folder and the default data folder. Today the download writes straight to the target name, so a link someone places there could send the data elsewhere. Writes should never follow a link at the name. The header's documentation must say this truthfully, including the new error case.

Right now `DownloadUrlToFile` removes an existing target using `QFileInfo` and `QFile`. For a link it removes the link itself. It then opens the name with `WriteOnly | Truncate` and streams into it. Between the delete and the open, anyone who can write the folder can put a link at that name, and the open would follow it. The fix in the implementation is to resolve the target's folder under the project's rule for links and hold it. Whatever stands at the name is deleted through that held folder. The data goes into an owned temporary beside the name and is renamed over it at the end. I prefer this to checking `isSymLink` again before the open, because that check leaves the same gap.

This header only documents behaviour, so its comments must follow. `DownloadError` gains a case: the folder can be refused by the link rule. The function comment must say that a link is deleted, never what it leads to, and describe the temporary and the rename. Tests should pin three things. A link at the name is removed and the file it pointed at is left untouched. A refused folder raises `DownloadError`. A folder at the name still raises.